On a programme board the hall cannot look back at earlier winners. Once the page moves on, the names on earlier pages are gone for the evening. Replacing an absent winner only works well on the designed board. Double-clicking a programme cell does nothing. The redraw writes to the wrong label and leaves the rolling labels stale. There is also no way to find a winner by name or number.

The stage also shows too much operator detail: roster summaries, namesake warnings and a blunt end message that appears over the last winners. The board should page back and forth by key. Any winner should be replaceable by double-click or by typing who they are. The stage wording should suit an audience.

Today `Redraw` assumes the designed board. It takes the slot's label with `Main(slot.c_str())` and rolls into that control. It then looks up the drums through `StageSlots(session_.stage)`, which only describes classic rounds. For a programme slot, neither step names a control the hall is looking at. The only way in is the double-click on `BoardSlots()`, so programme cells cannot be redrawn at all. `NextKey` only clears the notice, and clears the spotlight once the draw is over. Nothing lets the operator page the programme board, which always sits on the page of the next press.

For paging I lean on the board object rather than tracking pages here. `ProgrammeBoard` gains a page and a latest page. `Turn(delta)` refuses to go before the latest page, and `TurnedBack()` says whether an earlier page is shown. A new back key calls `Turn(1)` when nothing is running. `NextKey` first tries `Turn(-1)` if the board is turned back, and only at the latest page carries on as before. The next key probably also reaches `Press`, so I record that the key was spent on a page and let `Press` swallow it once through `std::exchange`. Otherwise a page turn would start a draw. I reset that flag in `Reset`.

For redraws, the board knows what each cell shows. Double-clicks on `BoardCellLabel(k)` go through `SlotOfCell(k)`, which covers every cell up to `kBoardRows * kBoardColumns`. In `Redraw`, `Locate` finds the prize and place. `Reveal` brings that page into view without moving the latest page, and `LabelOf` gives the label to roll into. That label may be empty, and the rolling has to cope with that. After `Place`, I reveal again so the page shows the new name, or set the designed label's caption directly.

For the rolling labels I remember which slot each roller showed at the last press, in `rolledSlots_`. Classic presses fill it from `round.boardSlots`, and programme presses fill it in `RollAndPick`. `Redraw` then updates `rollers_[k]` instead of guessing from the stage. A new `RedrawNamed` behind `RedrawItem` asks for text and matches it against the ticket number, the shown name, the person's name or any column value. With namesakes it offers at most four places plus a cancel button.

The stage wording changes as well. I drop the roster summaries from the start and from presses, and replace the start notice with a plain count. The namesake notice from `AskAboutList` is collected but not shown, since the operator heard it at import. `EndDraw` clears the notice and only sets `endWordsDue_`, so the last winners stand alone and the closing words come at the next key. A redraw after the end keeps its spotlight for any slot, not just the special prize. During the draw it clears the spotlight and restores the rollers through a shared `ShowRollers`. That helper and `UseFiveDrums` also call `show_.Replace()`, which probably re-lays the display after the rollers change. `StageShown` lays out the board once the list is known, because its width depends on the longest name.

Tests should pin down several things. Back then next returns to the latest page, and the press that follows that key does not draw. The back key can never move before the latest page. Redrawing a cell on an earlier page shows that page and updates the matching roller. Typed matches work by ticket and by column value. The end message appears only at the key after the last press, and `Reset` clears both flags and `rolledSlots_`.